The findings list in the editor's validation panel re-measures the wrapped text of every message each time it is laid out. That happens after every edit, since the list is replaced, and again whenever the layout asks how tall it would be at some width. With many findings this makes editing and resizing sluggish. An edit usually changes only a few findings, so laying the list out again should cost little. Memory use must still stay bounded as findings come and go.

Right now `layoutFor` builds a fresh `QTextLayout` for every finding's message at the given width. It lays the message out, takes the ceiling of the height and adds `2 * kPadY`. `relayout` calls it after `setFindings`, and `heightForWidth` calls it again for any width other than `laidOutWidth_`. Since `hasHeightForWidth` returns true, the layout system probably calls that often during resizes, so the whole list gets measured repeatedly.

I'll cache each entry's height keyed by message text. The key is the message rather than the index because findings shift position between validations, while the text of an unchanged finding stays the same. I'll put the lookup in a new `entryHeight` helper that `layoutFor` calls. The cache is valid only for one width. When the width differs from `heightsWidth_`, the map is cleared, so a resize measures everything again once and then hits the cache. Both members must be `mutable` because `layoutFor` is const.

Alternating widths would thrash a single-width cache. So I'm dropping the `hasHeightForWidth`/`heightForWidth` override and relying on `setMinimumHeight` and `sizeHint`. Whether the enclosing layout still sizes the list correctly needs a look. To bound growth, `setFindings` clears the map when it holds more than `2 * findings_.size() + 64` entries. Duplicate messages share one entry, which is fine because identical text measures the same. A test should check three things: heights are unchanged after a width change, a reordered list still gets correct tops, and the cache shrinks after a large list is replaced by a small one.